Text handling around BSTRs does more work than it needs to, and it leans on the terminator. Copying "up to the first zero unit" goes through SysAllocString, which reads until it finds a zero and does not stop at the BSTR's stored length. Decoding UTF-8 into UTF-16 calls the converter twice on every document. I want the search for the first zero unit to stay within the stored length and run quickly, and I want decoding done in a single conversion. UTF-8 output must still end at the first zero unit and must still keep to its byte limit.

Today CopyUpToNul is SysAllocString(text). That call finds the end by itself, scanning for a zero unit with no regard to SysStringLen. StrictUtf8ToUtf16 calls MultiByteToWideChar once to measure, allocates exactly that many units with UnfilledBstr, then converts a second time. For large documents that second pass over the input is pure overhead. The UTF-8 output path also stops at the first zero unit, so the question "how many units come before the first zero, within the stored length" recurs. I want it answered once, by a helper declared next to CopyUpToNul, returning 0 for null.

In that helper I will check four units at a time and only look at single units when a group might hold the zero. That makes the tail after the last full group, and a zero in each slot of a group, the places where it can go wrong. Units whose low or high byte is zero, or whose top bit is set, must not count as zero. The grouping trick has to be exact, not a rough filter. CopyUpToNul then becomes SysAllocStringLen with that count. For decoding, a UTF-8 byte never yields more than one UTF-16 unit, so I allocate one unit per byte and convert once. If fewer units come out, I shrink the string with SysReAllocStringLen. If the shrink fails, the string must not be lost, so I hand it back to the UniqueBstr before throwing bad_alloc.

The tests should cover every length from 0 to 13 with a zero at every position, and with no zero at all. Each case should check the count and the UTF-8 size, since é is two bytes. They should cover units with zero bytes or high bits set, and null. They should also pin the byte limit at the longest forms: three 3-byte units fit a limit of 9 but not 8, and two surrogate pairs fit 8 exact bytes but not 7.